The two MDI tiling commands in the main form, tile horizontally and tile vertically, each carry their own copy of the same routine. Each gathers the child windows that are not minimized, restores each to normal, and places it in the viewport. Only the rectangle each window gets differs. Any fix to which windows count or how they are restored has to be made twice and can drift. I want that shared routine to live in one place, while both commands keep exactly the rows and columns they produce today.

Right now `TMainForm::TileHorizontally` and `TMainForm::TileVertically` each walk `MDIClient->subWindowList()`, keep the children that are not minimized, and return early if none remain. Each then reads the viewport rect and divides height or width by the count. In a loop, each calls `showNormal()` and `setGeometry` on every kept window. Only the per-index rectangle differs: full-width rows stacked top to bottom, or full-height columns left to right. Everything else is duplicated.

I will pull the shared part into a file-local helper in an anonymous namespace. It takes the `QMdiArea` and a callable that maps the viewport rect, the window's index and the count to a `QRect`. Each command then passes a small lambda holding only its own geometry. I could pass an orientation flag instead. But a placement callable keeps the layout arithmetic next to the command that owns it, and another arrangement could reuse the helper without adding a branch. Using `std::function` means including `<functional>`. A template parameter would avoid that, but for a menu action the indirection costs nothing worth worrying about.

The early return on an empty list can go. With no shown windows the loop body never runs, so the lambda and its division by `count` are never reached, and count is at least one whenever they are. The integer division still leaves any remainder pixels unused at the bottom or right edge, as before; I am not changing that here. Minimized windows are still skipped and left where they are. A test should check a few things. With zero windows, nothing happens and nothing crashes. With a mix of minimized and normal windows, only the normal ones are moved. With n windows, the rectangles are the same rows or columns as before for both orientations.